On machines without the old Windows bitmap faces "MS Sans Serif" and "Small Fonts", as is typical on Linux and macOS, the UI font and the small font fall straight to the system's general font. That face is often wider or lacks the proper look, so captions overflow and the fixed layout breaks. The wanted behaviour is a close substitute: a narrow sans-serif face with Cyrillic letters whenever one is installed.

Right now FamilyOr takes one wanted family. If QFontDatabase::hasFamily finds it, that family is used. If not, it returns the family of the system GeneralFont. UiFont asks for "MS Sans Serif" and SmallFont for "Small Fonts", and each caches the result in a function-local static. Off Windows the system font wins almost every time. That font's metrics can differ a lot from the classic faces, and the window's pixel-sized layout was built around those faces. I want a ranked chain instead of one jump. First come the caller's preferred faces. Then comes a shared list of faces that keep the proportions and carry Cyrillic: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica. Only after all of those does the system font remain the last resort.

I'm turning the helper into FirstInstalled, which takes an initializer_list of names. That way a caller could list more than one preference, and the call sites stay short. A loop over the preferred names, then over the fixed list, keeps the order clear. Caching in the statics stays as before, so the lookup still runs once per font. The Cyrillic captions in the widget tests probably depend on this choice for their geometry. A test could check that the chosen family is installed, or is the system family when nothing else is.